The stereo-or-mono frame load/store logic, which takes channel 0 alone with a silent second lane in mono, is written out by hand in the tone stages and in other DSP runs. The copies can drift apart. I want one shared definition so every run moves samples the same way, with no change to output or speed.

In runToneStages the load and store lambdas take a std::integral_constant-style flag and branch on decltype(stereo)::value. A stereo load reads both channels with Float2::load. A mono load builds Float2::of(x0[j], 0.0f). Store either writes both lanes or writes back only first() into x0. The same logic exists in the input voicing run and in the filter section runner. They differ in whether the branch is if constexpr, a plain if or ternary, or a runtime x1 != nullptr test that picks one of two loops, and those small differences are what I want to remove. I am putting the branch on Float2 itself as a pair of templates keyed on a compile-time bool. The lambdas here then forward decltype(stereo)::value, and the other call sites pass their own compile-time stereo flag. That keeps the flag a compile-time constant, which matters because the pass comments warn that a per-sample test costs as much as a filter.

The mono case has to keep channel 1 untouched and keep zero in the second lane. A test should check, for mono and stereo buffers, that the tone stages give bit-identical output to before, and that in mono x1 is never written.